When two texts in the list have names that differ only in case, such as a.txt and a.TXT, the name a result gets in a cluster job depends on which texts happen to be ticked for that run. Running one of them alone can write over the other's result or take it for its own. Each text should keep the same result name whatever is ticked, matching what a local run and the records expect.

Right now WriteJobFolder builds a jobs::TResultPaths and hands it to each TParseScript. The script calls Next(path) as texts are added, so result names are handed out in order, based only on the texts added so far. A text's result name therefore depends on which other texts are in the same run. Ticked together, a.txt gets a.par and a.TXT gets a.TXT.par. Ticked alone, a.TXT can get a.par, which clobbers its sibling's result. The cluster paths are stored in a std::deque so that references stay valid while the scripts hold views of them.

Instead, I name results from the whole list, not from the ticked subset. Up front I apply paths to every entry in the list and build a const record::TResultNames from all of them with '/' as the separator. The scripts then ask it for the result of a path with Of(path). Since the set of names no longer grows during the loop, a plain vector reserved to list.Count() works fine: it is filled once and never touched again, so the string_views AddText keeps stay valid, and the deque can go. Inside the loop each text is just listed[i]. RequireJavaReads and the folder bookkeeping still apply only to texts that are actually added.

TParseScript's constructor and member have to take the results as a const reference. Its comment changes too: it should say that each added text must be one that results was given, and that the path no longer has to outlive results. The benchmark needs the same update. The test should tick all texts, then only the edited a.TXT, then nothing. After each round, a.par should still hold the lower-case text and a.TXT.par the upper-case one. Opening the upper-case row should show a.TXT.par.